The benchmark's comparison against KLU reports the cost of checking solutions in three places: the two-points-on-a-worker refactor + solve, and the per-point refill + refactor + solve in both the plain build and the KLU build. Each place writes its own copy of the same line format and the same percentage formula, with different indices into the timings. That makes the three lines easy to let drift apart or to get an index wrong in. I want one definition of that report line that every path uses, with unchanged output.

Today compareWithKlu prints the check overhead three times with the same printf format: a label, the time without the check, the time with the check, and the signed percentage 100 * (checked / plain - 1). The only things that differ are the label text and which entries of Timings::best are passed. In the pair case that is tp.best[0] and tp.best[1]. Without KEX_BENCH_KLU it is t.best[1] and t.best[4], and with KLU it is t.best[1] and t.best[6]. The percentage is computed inline in each call, so a wrong index in the ratio would not stand out against the one in the plain value.

I'll add a small free function next to Timings, printCheckCost(path, plain, checked). It takes the label and the two times, and it owns both the format and the formula. I'm passing plain doubles rather than a Timings plus indices. The two Timings objects have different layouts, and that keeps the function unaware of which slot means what. Each call site names its slots once. The label keeps its colon and text, so "two points on a worker: refactor + solve 12.34 us, with the check ..." reads as before. The other printf lines (the ours/klu breakdown and the ratio) differ in shape, so they stay as they are.

The output should be byte-identical for both build configurations. A check is to build with and without KEX_BENCH_KLU and compare the check-cost lines against the old format, including the %+.1f sign on the percentage. A zero plain time would divide by zero, but that was already true of the inline form, and I'm not changing the behaviour here.